The main window class carries everything at once: start-up and close, the buttons, the outline, the table cells, and the whole preview with its sliced redraw, mouse and wheel navigation, zoom history and cached pictures. That makes the window hard to read and the preview impossible to exercise without building the entire form. I want the preview to stand as its own piece that the window owns and forwards events to. What the user sees must not change: resizing, closing, Esc during a redraw, paints and navigation should all behave as they do now.

Today TForm1 owns the preview state directly: ViewReady, MouseFlags, ZoomStep, BandShown, ViewBitmap, DragBitmap, PrevView, the redraw_ object with its redrawStopped_ and sliceScheduled_ flags, and RedrawSlice. Its handlers ContinueRedraw, EscapeKeyDown and PaintBox1Paint gate on Shown(), which is the form's stage, and FormResize and FormResizeSettled contain preview logic inline. FormCreate resets the preview fields by hand, and the header pulls in chrono, functional, canvas, redraw and viewmath only for the preview's sake.

I am moving all of that into a TPreview class that takes the FrontEnd in its constructor and becomes a member of TForm1 named Preview. The functions keep their names and bodies, just changing their owner. What cannot come along is Shown(), since the stage machine belongs to the form. Rather than handing the preview a pointer back to the form, I give it its own open_ flag, set by Open() and cleared by Close(). FormShow calls Preview.Open() immediately after moving to the Shown stage, and FormClose calls Preview.Close() after moving to Closed, so open_ follows Shown() through the window's life. Close() also takes over clearing ViewReady and dropping both cached bitmaps, which FormClose used to do itself. FormClose still runs its final store change through Preview.ChangeStoreOrView after Close(), and that works because ChangeStoreOrView looks only at redraw_, never at open_.

The resize code splits along the same line. The form keeps clamping WinWidth and WinHeight, then calls Preview.Resized(), which recentres the view on the new paint box inside ChangeStoreOrView, and FormResizeSettled becomes Preview.SizeSettled(). Resized now checks open_ as well as ViewReady. Since ViewReady is only set after Open(), that changes nothing in practice. SizeSettled keeps its rule: when a redraw is pending or a finished picture exists and either was drawn at the paint box's current size, leave it alone; otherwise redraw and repaint.

DrawFrame was a small member that cleared the view and outlined it in blue. I am replacing it with RenderViewFrame, a free function that does not depend on the form. Where it lives and whether it draws exactly the same frame both need checking before I rely on it. CurrentView goes away as a form member too, and TakeView collapses its five Gval assignments into SetView. I have to make sure both CurrentView and SetView exist as free helpers somewhere the navigation file can reach, probably next to the view math.

FormCreate will no longer reset ViewReady, ZoomStep, MouseFlags, BandShown or the bitmaps. Those defaults, especially ZoomStep of 2.0, must become default member initialisers in the new class, or the first zoom will behave differently. The navigation file, the mouse and key handlers, and the front end's event forwarding all need to call through Preview, and TForm1's constructor initialises Preview from ui before its own ui_. The header comment now points readers to the preview's own header.

A test should build the preview against a fake front end and check several things. Paints, ContinueRedraw, EscapeKeyDown and SizeSettled should do nothing before Open() and after Close(), and EscapeKeyDown should return false in both cases. Close() should leave no cached bitmap behind. Resized before the view is ready should leave Gval untouched. SizeSettled should skip a redraw when the existing picture matches the paint box size and start one when it does not. The zoom step should still default to 2.0.